Calling CreateWindowW with a class given as an integer atom, such as MAKEINTRESOURCE(7), should fail cleanly and return null, since classes here are named only by string. Today this case is probably not handled safely. A window-sequence test should cover it.

The tree test already checks that CreateWindowW returns null for a "Logged" window created with WS_CHILD but no parent. A class can also arrive as an atom made by MAKEINTRESOURCE, which is a small integer cast to a pointer. I suspect the class lookup reads that pointer as a string, which would crash or read junk instead of failing. I still need to check how the lookup handles such pointers. The fix I want is to spot an integer-resource class argument before any string access. When no class is registered under it, CreateWindowW returns null, just as it does for an unknown name. I am not adding atom support here, because nothing registers classes by atom.

The test passes a null window name on purpose, so creation must also accept a missing title without touching it. The test pins down one outcome: an atom with value 7 yields nullptr. I place it beside the parentless-child case in CreateAndDestroyATree, before the pump, so that a crash would surface there and the rest of the sequence still runs.